Several dialogue messages in the story scripts wrap badly in the in-game text window. Some lines run too long or break in awkward places, a few pages carry more lines than read well, and lines like "わが　名は　" followed by a character's name can overflow because the name's length varies. I want these messages to wrap at natural phrase boundaries and fit the window cleanly, with the same meaning. Where a page cannot fit otherwise, a small wording trim is fine. This is about readable on-screen text, and it affects several chapters in more than one script file.

Each message is a list of strings. Every string is one page, and the ◆ character forces a line break inside it. Where there is no ◆, the whole page sits on one line. So "わたしは　牙の　守り手。" and "わが　名は　" + guardian.name + "。" are each a single line. The second one is the risky case, because the name is spliced in at runtime and its length depends on the character. The crystal scholar's rumour line is split into four segments, "そう　いえば", "東の　町で　おまえたちの", "仲間が　こまって　いると" and "うわさに　きいたぞ。", which is probably more lines than the window shows at once. The page about the book breaks in the middle of phrases ("まえに　" + bane, then "が").

The cause is just where the ◆ markers sit and how long each segment is. I can fix it in the text itself without touching the rendering code. For the name lines I break right after "わが　名は" so the variable name starts its own line and has the full width. I use that same pattern for the knight's introduction in the other script, so the two introductions read alike. The book page I reflow so each line ends on a full clause. For the rumour I redo the breaks to get three lines and drop "うわさに". The meaning stays the same and the page fits. I prefer that to splitting the sentence across two pages, which would break the flow of the scholar's remark.

Other scripts have the same problem: short exclamations and statements that run long on one line ("クリスタルが　なくなった！？", "飛空艇は　こわれちゃったし！", "この力は　わたしの　ものだ。" and others). They get a ◆ at the natural pause too. The battle, face and walker commands around these lines don't change, only the string contents. I still need to confirm that the names substituted into "わが　名は◆" fit on one line by themselves.

A useful test would go over every message page and check two things: each ◆-separated segment stays within the window's character width, and each page stays within the window's line count. For pages that splice in a name, it should check against the longest possible name.